The region decompressor currently applies each component's registration (CRG) offset as an absolute shift. When the reference component carries a registration offset of its own, the whole rendering moves. A lone component therefore does not render as decoded. What is wanted is registration measured against the reference component: the reference is never shifted, and every other component is shifted only by how far its registration differs from the reference's. This matters because renders of codestreams with a CRG marker otherwise disagree with plain decodes and misalign channels.

Today `start` fills `comp.reg_offset` by asking `codestream.get_registration(k, comp.expand_den, ...)` for the component alone. The offset is absolute, in units of 1/expand_den of a sample, and the reference component's own registration is never subtracted. So if the reference is registered at nearly a whole sample, its channel shifts by a column, and a mapping that renders just that component no longer matches the decode. The fix is to measure every component against `ref.rel_comp_idx` and leave the field's meaning as "relative to the reference" (its comment needs updating too).

I could call `get_registration` twice with `expand_den` and subtract the two results. But each result is already rounded. Worse, the reference's offset is in its own sample units, and those must be scaled by ref_sub/sub before comparing. I will fetch both registrations at a fine 65536 denominator instead, form own − ref·ref_s/s in doubles, and only then scale to expand_den and round with floor(x+0.5), clamping to 32 bits. This needs <cmath>. Since the difference is taken before rounding, the reference always gets exactly zero, whatever its sub-sampling.

The test should use two components on the same grid, with component 1 registered at 65535/65536 in x. That value should round to a whole sample. I want two cases. With the reference unregistered, channel 1 shows the sample one column to the left, with x−1 clamped at 0 for the first column. With the reference registered identically, channel 1 is unshifted. In both cases channel 0 equals the pattern directly. A broader check, probably worth adding too, is that conformance streams rendered at native precision match the network decode.